When a file does have an audio stream but FFmpeg cannot open a decoder for it, the object reports a misleading error. With FFmpeg 7 and later it says that none of the streams are audio, or that the stream asked for is not audio. Earlier releases instead give a decoder failure. The message should say the decoder failed whatever FFmpeg release the object is built against, so users know the real cause.

Today vorlo_reportNoAudioStream runs when no usable audio stream is found. It branches only on stream_nb: when it is negative it says that no streams are audio, when it is at or past nb_streams it says the stream does not exist, and otherwise it goes on to name what the stream is. FFmpeg skips an audio stream that has no channels or no rate. From FFmpeg 7 on, a stream whose decoder refused to open while the file was read is left with no channels. Older releases kept the channel count, and the refusal came later when the load opened the decoder. So on newer FFmpeg the same file ends up in this report with a wrong "not audio" message. The fix is to first check codec_type directly: is there an audio stream matching the wanted index, or any audio stream when the index is -1? If so, report "Failed to initialize the decoder." with the path, which matches what older releases already gave.

Checking codec_type keeps the logic the same across releases, with no version checks. Because the test's reference ffmpeg/ffprobe must match the FFmpeg the object is built against, the test helpers need reference_ffmpeg and reference_ffprobe, separate from the fixtures' ffmpeg. A test should pin the decoder message for a file whose audio stream cannot be decoded, both with stream_nb -1 and with its index.